The test kit's recording destination can pretend to be a full disk, but the write-failure case it exists for is going away, so that simulation and the tests built on it should go too. Failure log lines also print codes as hand-written hex, so tests hard-code strings like "8007000E" instead of naming the constant.

Today `RecordingDest::Write` returns `AUDERR_WRITEFAILED` once `frames_.size() + count` would exceed `failFrom`. `LastError` answers "full" for that case. `RecordingBufSink::TextFailed` formats the code as eight hex digits. I am dropping the write-failure simulation: the `failFrom` check, the atomic member in the header and its comment all go. `LastError` then gives an empty string when the open succeeded and "refused" when it did not. Two tests rely on failing writes and come out together: the engine test that expects "failed 80040204 full" before stop, and the Notify part that checks a failure reported after OnStop. The header drops its `<atomic>` include, but `endsOfData` is still a `std::atomic<int>`, so I need to check it still compiles through another include.

For the log I am switching to `std::to_string(code)`. The out-of-memory test can then build its expected line from `E_OUTOFMEMORY` instead of a hard-coded hex literal. HRESULT is signed, so that code prints as a negative decimal, but the test calls the same function, so both sides agree. The test should still show two such failures and well-formed event order.